The link benchmark prints its full-read and whole-machine-download results only as free-form lines with PASS/FAIL. Other benchmarks are moving to one common machine-readable figure line, giving a name, platform, measured ratio and goal. This one should print the same so that all benchmark figures can be collected and compared in one way.

Right now `report` takes a description and the samples. It computes the median time and the per-run ratios against each run's floor, and prints a human line with the min and max ratio, the goal `kGoal` and PASS or FAIL. It returns whether the median meets the goal. Nothing in that output has a stable name a collector could key on. The other benchmarks (the upgrade, drag-frame and start-up benches) are getting a shared helper, `printFigure`, for a one-line figure. So I include that header and have `report` emit one figure per call, beside the existing human line rather than in place of it.

I add a second string parameter so each call names its figure, "read-vs-floor" and "download-vs-floor". The platform is "headless" because this bench links against the simulator and paints nothing, the same as the upgrade bench does. I pass `ratio` and `kGoal`. I keep returning the existing `pass` rather than the helper's result. That way the exit code logic in `main` stays as it is. The only check a test needs is that both figure names appear once per run with the same ratio the human line reports.